In the source page builder, two statements break the project's formatting style. The colour-vector initialisation has its ternary split oddly, and the empty-file message is written as a one-line if. Both should be reformatted to match the rest of the code, with behaviour unchanged.

In buildSourcePage, colours is set from a conditional expression. It is an empty vector when input.keywords is null, and otherwise the result of keywordColours over the text, the keywords and the vhdl flag. Right now the whole expression wraps after the equals sign and the ternary arms hang under that. Just below, the check for empty lines and the append of the missing-file paragraph sit on one line, unlike the surrounding loops and blocks, which put the body on its own line. This looks like output from an older or different formatter setting, and it will keep producing noise in future edits.

I am only changing layout. I'll put the condition on the declaration line, align the ? and : arms under it, and move the page append onto its own indented line without adding braces. The logic, the message text and the order of evaluation stay exactly the same, so there is no edge case to think through and no test needs to change. The existing page-rendering tests should pass as they are. It is probably worth running the formatter over the rest of the file to catch any other stray spots.